In the sample scene, clicking a goal behind bed_meb_02's east end, a little off the middle of the strip behind Main Exam's bed row (for example at 8.75, -9.1), is refused for the gurney driving from Main Exam. Such a goal is on the floor and reachable. The strip is wider there than further west, so the gurney should accept the click and drive in from the west, as it does for goals on the strip's middle.

Today, for a trailing vehicle, the lead search (LeadSeeing) walks out from the lead point across its line, up to kLeadReach in steps of kLeadTolerance on either side. It accepts only a floor point from which LineClear reaches the goal in a straight line. The strip behind bed_meb_02 is narrow in its western part and widens toward the east end. A goal set off the strip's middle at that wider end therefore lies off every straight line through the narrow part. No lead qualifies, so the click is refused. What the gurney actually needs is a way on from the lead that it can steer along. That way may bend slightly, as long as each bend stays within the steering cone from SteeringConstraint.

I'll keep the straight-line check first. When it fails, I'll ask the WayBetween for the floor's way from the candidate to the goal. I accept it only if no corner bends by more than the cone's cosine allows. The lead then carries that way onward, rather than just a point, so callers can test whether a point lies on it. Widening the lead reach instead would just move the lead sideways off the narrow strip, so it is not the fix. The cone cosine is hoisted so both WidenCorners and the lead use one value. Callers of the old function probably need updating, and that still needs a look. The test adds the off-middle east-end goal from Main Exam to the existing west-entry cases, pinning that it drives in rather than being refused.